In segmented choices the keyboard doesn't do what people expect. This covers a sheet's Type, a goal's symbols, a transfer's Direction, Bills & Income's horizon and the Categories' kind. The arrow keys move the focus ring from segment to segment, but the selection stays where it was. So in a sheet, Return saves the old choice, not the one the ring is on. In the main window, which has no primary action, Return on a segment does nothing useful.

The wanted behaviour is that the arrows choose, as they do between option buttons. In a sheet, Return then saves that choice. In the main window, Return chooses the segment, as Space does, and the screen follows. An arrow at either end stays put.

Today `ChoiceKeys::eventFilter` handles the arrows inside a button group by moving focus to the neighbour and nothing more. The checked button stays where it was. On Return it declines any exclusive group and leaves the key to the window. `FocusRules::takesReturn` agrees: a checkable, auto-exclusive or exclusively grouped button never takes Return, and neither does a check box or radio button. The result is that in a sheet a user can arrow from Payment to Deposit, press Return, and save a payment. In the main window, Return on a horizon segment falls to `PressRules::keyTarget`. That function finds no default button and picks whatever button holds the keyboard, which is a separate path from the one Space takes.

The fix has two parts. First, when an arrow lands on a neighbour in an exclusive group and that neighbour really took focus, I click it. A click and not a plain `setChecked` means the group's `buttonClicked` fires, so the screen updates exactly as it would for a mouse click or Space. Second, whether Return chooses or passes on depends on the window, not the widget type. I move that decision into `takesReturn`. A choice takes Return only when its place, as found by `placeButtons`, has no visible default button. `ChoiceKeys` then asks `takesReturn` instead of testing `exclusive()` itself. That keeps one rule in one place, rather than special-casing sheets inside `ChoiceKeys`. It also lets me drop the fallback in `keyTarget` that chose the focused button when no default existed. Return with no default button now resolves to nothing there, and the press comes from `ChoiceKeys`. I should still check what that means for a lone check box in the main window.

Holding Return down should not click repeatedly, so I skip auto-repeat events, as Space does once per press. There is also a reverse case. If the keyboard is in a choice and the checked button changes some other way, the ring should follow the choice. That happens with a symbol clicked with the mouse, since those buttons take no focus, or with a change made by the program. In the `buttonToggled` handler, when focus is already among the buttons, I give focus to a newly checked, visible, enabled button that lacks it. When focus is elsewhere, the handler keeps its old job of moving the resting stop.

The edge cases are the ends of the row and re-choosing. At the ends `neighbour` returns nothing, so no click happens and no `buttonClicked` fires. Return or Space on the already-checked segment still clicks, so the group reports a press even though nothing changes. The header comments in `FocusRules` need rewording, since an option or choice is now a field only where a primary action exists.

The tests need the existing helper lambdas lifted out of the Return test so several tests can share them. That means `segmentTitled`, to find a visible button by text or tooltip, and `outgoingTransfer`. A new sheet test reaches each choice with Shift+Tab after typing the fields. The choices are a new transaction's, category's and reminder's type, the goal symbols, and a transfer's direction. The test presses one arrow, asserts focus and check both moved, then presses Return. It asserts the sheet closed and the library holds the landed choice, for example a positive amount or the second symbol name.

A main-window test tabs to the Bills horizon and the Categories kind and runs a sequence of arrows, Return and Space. After each key it checks the focused and checked segment and what the view reports, via `horizonDays()` or `kind()`. It also uses a `QSignalSpy` on `buttonClicked` to pin exactly which keys pressed: none at the ends, one for each arrow that moved, and one for each Return or Space. Finally it confirms no sheet opened.